The management panels have several layout and direction problems, and some are slow. In a right-to-left layout, a negative amount on a metric card shows its minus sign after the digits. Table cells and headers are pinned to the right even in left-to-right layouts. Large tables are slow to fill and to measure. A panel that shows only its frame lets its header drift down. Numeric dialog fields put digits at the left edge of a right-to-left form. A dialog can run its save action again after it has already succeeded. The reports and customers panels also need a styled dropdown and tables sized to their content.

Today PanelTable wraps a QTableWidget. Each cell is a QTableWidgetItem with Qt::AlignRight hardcoded, and the header default alignment is also AlignRight. setRows walks every row and column, creating or updating items. Per-cell look comes from a style sheet rule on QTableWidget::item, so every cell goes through style sheet painting. For the new reports and customers panels that cost adds up. Those panels also want columns fitted to their text, and the view's own resizeColumnsToContents would ask each cell for a size hint through the style. So I want a plain model holding the QStringList rows. It should return Qt::AlignLeading so the side follows the layout direction. A small delegate should paint the elided text and the bottom rule directly with a cached font.

I'm choosing a QAbstractTableModel plus QTableView over keeping QTableWidget and only swapping alignment, because the item objects and style sheet are the cost. The model's setRows compares with the current rows and returns early if they are equal, so a periodic refresh with unchanged data does no reset. Otherwise it does a full begin/end reset, which matches the "replaced whole" contract. Fitting goes behind a fitColumnsToContents call. It switches the header to Interactive with a stretched last section and horizontal scrolling as needed. Then it measures header text at weight 800 and cell text at weight 400 with static QFontMetrics, adding 28 for the padding. The delegate pads 12 on each side, which gives 24, so 28 leaves a little slack. setRows re-fits when that mode is on. The vertical header gets a Fixed resize mode so row height never asks the delegate. The table() accessor becomes view(), so callers in other files need checking.

For MetricCard, a value like "-39,850 ..." in RTL puts the minus at the far end. I'll wrap the leading negative number, up to the first space, in U+2066/U+2069 (LRI/PDI) so it reads left to right. A value without a leading '-' passes through unchanged, and a value with no space is isolated whole. The alignment there can become AlignLeading instead of choosing by an rtl flag.

PanelShell: with no body, the header sits in a column with nothing to push it up, so I'll add a stretch after it. setBody must remove that stretch, item 1, before adding the body with stretch 1. This relies on the header layout being item 0 and nothing else added between. The early return when a body already exists keeps the removal to one time.

Dialogs: numeric fields get AlignRight | AlignAbsolute so the digits stay at the physical right in both directions. The cancel button drops the "outlined" variant for a flat, transparent green text style. save() gains a done_ flag set on success before accept(), so a queued second press after acceptance does nothing. The panels also need a combo box with a drawn chevron that flips to the left edge in RTL, since the style sheet arrow is just a box.

Tests should pin down several things. Setting identical rows must not reset the model. Alignment from data and headerData must be AlignLeading. Fitted column widths must grow with the longest text. isolatedNumber must wrap only negative values and keep the suffix. A body-less shell must keep its header at the top. A second save after a successful one must not call the action again.